The poll interval has no upper bound. Today a very large "Poll every" value, typed into Settings or stored in the preferences file, makes the poll timer fire immediately and keep firing, so the app hammers the instance. The interval should be capped at a sensible maximum of one week. Both the stored setting and the Settings field should respect that cap.

Right now `pollMinutes()` only enforces a floor. Unsigned JSON values are clamped to between 1 and INT64_MAX, and signed values go through `max(v, 1)`. `setPollMinutes` likewise stores `max(1, v)`. The Settings spin box accepts anything up to `int` max. A huge minute count gets turned into a nanosecond count for the timer, that multiplication overflows, and the timer then fires at once, forever. The fix is a ceiling of a week, expressed as one constant in `Config`. The reader and the setter both clamp to 1…that value, so a hand-edited file and a saved form behave the same. The spin box also takes it as its maximum.

A week is far below any overflow point and is still a generous interval. The edge cases are exactly 10080 minutes, 10081, a large int, UINT64_MAX through the unsigned branch, and `setPollMinutes(INT64_MAX)`. Tests should pin the stored and read values to 10080 in each of these cases. They should also check that the spin box maximum equals the constant.